The fault tests that need a reply still in flight when a client stops reading, or when the ring fails, are not reliable. With a fixed count of long words and a client with a default receive buffer, the kernel may take the whole reply at once. Those tests then pass without testing anything. The test support should let such tests make the reply reliably outrun what the socket buffers can hold.

Today the test client opens a TCP socket to loopback with default options, and the tests size their replies with a fixed count (300 words of 7,500 bytes). Whether that reply actually stalls in the kernel depends on the host's tcp_wmem and on how far the client's receive buffer grows through autotuning. So "a reply under way" is not guaranteed. I want two things from the support code. The first is the ceiling a send buffer may grow to, read from the third figure of /proc/sys/net/ipv4/tcp_wmem, falling back to 4 MiB if the file is missing or does not parse. The second is a client constructor that takes a receive buffer size.

SO_RCVBUF has to be set before connect, because the window scale is fixed during the handshake. Setting it later would not keep the advertised window small. A value of zero or less leaves the default, so the existing one-argument constructor can simply delegate with 0. Tests then size their word count from the send buffer ceiling plus a margin. They should check that a slow reader still gets every byte in order, and that a reset or a failed ring mid-send releases everything the connection held.